Several test files each define their own temporary-folder helper, and they disagree on how folder names are chosen and how cleanup handles errors. The file-reading tests name the folder only by process id, so two folders alive together collide. One shared helper should serve all of these tests.

In this file `TempFolder` builds its path from `temp_directory_path()` plus "zorbel-reading-" and `getpid()`. It wipes whatever is there, creates it, and calls `remove_all` in the destructor without an error code. Two instances in one process get the same path, so the second wipes the first, and the first's destructor deletes the second's folder. The defaults tests fix naming with a pid and an atomic counter. The device tests use `mkdtemp` and a non-throwing `remove_all`. Three copies that drift like this are a maintenance trap.

I'll move one implementation into the test support area next to `NamedPipe` and include it from each test file. It should probably follow the device version: unique creation through `mkdtemp` and cleanup that cannot throw from a destructor. A local `using TempFolder` alias keeps every test body unchanged. The build setup for the support code still needs a look. A small test should check that two live instances get distinct, existing folders and that each is removed on destruction.